The description structs for the maintenance screens and the search dialogs are named "Spec", and so are the per-screen builder functions. The name is vague. Each struct is really the configuration a screen is built from, so the types and builders should be named for that, consistently across every screen and dialog.

Today each screen, including this profile screen TfrmGrupo, has an anonymous-namespace makeSpec() that fills a MaintenanceSpec with the table, key field, key statement and so on. It hands that to MaintenanceScreen's constructor, which stores it in spec_. The search dialogs follow the same pattern with SearchSpec. The plan is a pure rename to MaintenanceConfig and SearchConfig, with makeConfig() and config_. It is not an alias kept beside the old name, which would leave two names for one thing.

Behaviour must not change. Field names such as table, keyField, keyRule and sortByTitle stay as they are. The Spec alias in the base implementation becomes Config, and so do its Command and KeyRule uses. Every screen and dialog has to be updated together, and the headers declaring the structs and the constructor probably need the same rename. A grep for "Spec" afterwards should find no leftovers. The real check is a clean build, with existing screen tests still passing unchanged.